Serving a small file costs more than it should. Today its bytes are read onto the end of the answer's header string, and growing that string zero-fills the room before the read overwrites it. Every file reply also allocates a string copy of its content type, even though the type is almost always one of the program's own constants. We want small-file and page answers to stop doing this needless filling and allocating, so that they stay cheap under load. The bytes sent on the wire must stay the same, over plain TCP and over TLS.

In AddFile, a file part no longer than kInlineFileSize is read with pread straight into out.head, after the head is resized by part.length. That resize zero-fills the new bytes, and the read then overwrites them. On a short read the head is cut back and short_file is set. Separately, Reply::content_type is a std::string, so OpenFileReply and InertLines build a heap string for constant text such as "application/octet-stream". PageBytes also joins its reply through a chain of temporary strings with operator+.

I plan to give WireAnswer its own buffer for small files, made with make_unique_for_overwrite so it is never zero-filled, plus a capacity and a size. The buffer is kept from one answer to the next and grows only when a bigger small file comes. I prefer this to resizing head with a default-init trick, because std::string cannot skip the zero-fill by portable means. The cost is that the send side must now handle two pieces. On plain sockets, WriteMore sends head and inline bytes together with sendmsg and two iovecs, and head_sent_ counts across both. The partial-send offsets need care when head_sent_ has passed the end of head. Over TLS, I append the inline bytes to head before the single async_write, so they still go out in one record. Clear must reset inline_size to zero, but it keeps the buffer. On a short read, inline_size takes the byte count, or 0 if pread failed, and short_file is set as before.

For content_type, a small ContentType that holds a string_view to a constant, or else owns a string made at run time, avoids the copies. Its const char* constructor is deleted, so a constant has to go through Constant(). PageBytes appends the view into one string.

Tests should pin down that the bytes are the same as before for a small file, including a partial sendmsg that stops inside the head and one that stops inside the inline bytes. They should also cover a file that shrank, and the TLS path.